Several tests for the main window take the result of opening frmTamble and use it straight away. If the window fails to open, or opens as something other than frmTamble, the cast gives a null pointer and the test run crashes instead of reporting a failure. Each of these tests should instead fail cleanly, with a clear message at the point where the window did not open.

In these tests, openMain() returns the result of a dynamic_cast of Forms::open("frmTamble") to frmTamble*. The tests then read main->Label11, main->lblTip or main->Label3 without checking it. The tip-rotation test is worse, because it chains openMain()->lblTip->text() inside a loop. A null there takes down the whole test executable, so every later slot is lost and the message says nothing about the cause. The checklist and navigation tests have the same habit with their own openers and casts, and I am guarding those in the same way.

The fix is to put a QVERIFY(main) right after each call whose result is used. Where the result is used inline, I store it in a local first so it can be checked. QVERIFY returns from the slot on failure, so no later line runs against a null pointer. In the test that compares a second openMain() with the first through QCOMPARE, the second call only needs the comparison: a null result fails it cleanly, since nothing is dereferenced. I could make openMain() itself fail with QFAIL, but QFAIL only returns from the helper and not from the slot, so the check has to sit in each test body. This is a test-only change with no effect on the program's behaviour. The real proof is that a window which fails to open now shows up as one named failure, not a crash.